An SPF check today is synchronous: every check builds its own private event loop and resolver and blocks its thread while each DNS lookup runs, until the lookup answers or the check's deadline passes. This is wasteful and does not fit a resolver whose lookups already run on a shared DNS engine. The check should run as a suspendable evaluation on an existing engine and its thread. Lookups still go one at a time. The check still ends with temperror when its time runs out, and it still gives the same seven results.

At present Queries owns an Event::ThreadLoop, a DNS::LibEv adapter and a DNS::Context set up from a list of nameservers. That context reads neither resolv.conf nor hosts. Queries also keeps a deadline on the loop's clock. run() starts a lookup with the caller's handler. wait() then spins the private loop until the handler sets a reported flag or the deadline passes, and Expired is thrown when the deadline is reached. Check calls run() from plain recursive functions: host, include, mx, ptr, exists, addresses and validated. The whole SPF evaluation therefore holds its thread for the full check.

My plan is to make Queries a thin bridge to an engine and handler that someone else owns. It will keep a pointer to the DNS::Context and the DNS::Handler the engine reports to, the DNS::Operation in flight, the records handler that collects its answer, and the coroutine handle waiting on it. ask() returns an awaitable, Asked. If the lookup could not be started, await_ready is true and the evaluation goes on with false. Otherwise the coroutine parks in _waiting. The owning handler forwards received and timedout. Those fill the records and then resume. Check's functions become Task coroutines, which means the enum and fetch move into Check and fetch now awaits ask. I prefer this over moving the private loop to another thread and blocking on a future, because that would keep one loop per check. It would also prevent many checks from sharing one engine thread.

The deadline now comes from outside. expire() cancels the operation in flight, marks _expired and resumes. await_resume then throws Expired into the coroutine, and run() maps that to temperror. Several edge cases need care. expire() must be harmless when no lookup is pending, and it must not resume a coroutine twice. Reports for an operation other than the current one should be ignored. The destructor has to cancel a lookup that is still in flight, so that the engine does not call back into a dead object. Probably the order should be to clear _operation before resuming, because the resumed code may call ask() again right away. Separately, g++ 12 mishandles a co_await written inside a switch or if condition, so every awaited value goes into its own variable first. run() also gains a catch of std::exception that ends with permerror.

The code that builds Check and Queries still needs a look. It must now provide an engine, a handler that forwards to received and timedout, and a timer that calls expire. Tests should cover several things: a lookup that answers; one that times out; one that cannot be started, which gives none at the top and permerror when nested; expiry while a lookup waits, which gives temperror with the lookup cancelled; destroying Queries with a lookup pending; and a stale report arriving after expiry.